The shell's taskbar, desktop and bubble box windows, plus the Today plugin windows, each repeat the same WM_PAINT setup. Each one begins the paint, skips drawing when there is no surface, wraps the surface in a bitmap and device context, works out the dpi and ends the paint. This duplication should go, so that every window paints the same way and a fix to that setup happens in one place.

Right now Shell::PaintTaskbar and Shell::PaintDesktop each return early on a null ps.surface.pixels, wrap the surface with gfx::Bitmap::Wrap, build a gfx::DeviceContext and build a gfx::Dpi from screen_.dpi_x and dpi_y. ShellBubbles::Paint does the same but takes its dpi from ws_.GetScreenInfo(). PaintTodayWindow has its own copy that also wraps BeginPaint/EndPaint. The copies have already drifted in where the dpi comes from. I'll move the whole sequence into one helper in shell_drawing: BeginPaint, then the surface check, bitmap and dc, the dpi from GetScreenInfo, then EndPaint. It hands a dc, the dpi and the PaintStruct to a callback. The paint methods then take the dc and dpi as parameters. PaintTodayWindow keeps its client-rect signature and passes through to the helper.

I'm passing ps and not just the client rect because the taskbar, desktop and bubble painters size themselves from ps.surface.width and height. The taskbar and desktop now read dpi from GetScreenInfo and no longer from the cached screen_. That's probably the same value, but it deserves a check. EndPaint still has to run when the surface is null. The bitmap.h includes move into shell_drawing. A test should cover two things: a window with no surface gets no draw call but is still validated, and the dc covers the surface's full size.